Block parameters for tubes, tone stacks, power amps and input caps are set by bare integer indices. One call even passes a literal 10 for a tube stage's input gain. That makes it easy to send a parameter to the wrong kind of block without anything catching it. Parameter identifiers should be typed per block, so a mismatch fails to compile.

Right now CollectionModel's constructor and the generic send helper loop over each row's settings and forward s.index as a plain int to setParameter, setTubeParameter and setTubeStageParameter. Because the ids are only ints, nothing stops a power-amp index from reaching a tone stack. In GenericAmpChannel the gain knob also drives a tube stage with the literal 10, which the reader has to decode by hand. I want each block to own a scoped Setting enum, and I want the settings tables to carry that typed value. The tube setters on GenericAmpChannel then take KorvaneDSP::Tube::Setting instead of int.

In this file the only thing that changes is the field name. The entries now expose setting, and I forward it unchanged. The stage bound check against tubes.numStages stays as it is. The ordering also stays: every-stage values first, then per-stage overrides. The voicing tables, applyGenericVoicing and the channel's knob handlers all need to move to the typed Setting values too. The row types behind ModelRow probably need it too, which I still need to check. A test should confirm that each block receives the same values as before the rename, above all the inputGain1 that used to be the literal 10. It should also confirm that a per-stage override still beats the every-stage value.